The six vardel.dll function signatures are declared separately in the ring-setting run's header, in the kest-host program and in the test fixture. Each copy binds them on its own and could drift from the others. I want one shared definition of the station's interface that every host and test uses.

Right now the ring-setting run header declares its own Notify typedef and a StationApi struct with six __stdcall pointers: Open, Close, Dialog, Function, Callback and GetParametr. The kest-host source repeats the same pointers in its Station struct and binds them with a local Bind template. The test fixture's Vardel struct repeats them too and binds with BindExport. If one signature ever changes, three places have to agree by hand. I'll move the pointer set into a shared common VardelApi, along with a BindVardel that reports the first missing export name. StationApi then becomes an alias for it. An alias is better than a new struct or a wrapper because code that already names StationApi and its members keeps compiling unchanged.

Station in kest-host and the fixture's Vardel will inherit the pointers. That means a Station or Vardel can still be passed wherever the API is wanted. Dropping the local Notify here means anything in the ring-setting run that uses Notify must now take it from the shared header, and the implementation file still needs a look for that. A test should load the real DLL through the fixture and expect every export to bind.